When a native file copy replaces an existing file and the new file cannot take the source's attributes, permissions or times, the copy fails only after the replacement has already happened. It then deletes the new file, so the user is left with neither the old file nor the copy. A copy that cannot carry the source's attributes should fail before it replaces anything. The old file stays, and no stray temporary file is left behind.

Right now CopyNative commits the TAtomicFileWriter first, so the new file already has its final name and the old file is gone. Only then does it reopen the destination by name with openat and O_NOFOLLOW, fstat it, and run FinishCopy to copy the source's attributes, permissions and times. If that refusal is non-empty, it unlinks the destination and throws "Cannot keep the permissions of file ...". The order is the problem. The unlink cannot bring back what was replaced, and in the gap before it the copy is readable by whoever the source kept out. Reopening by name is also a second lookup of a path that may have changed since the commit.

I want the writer to run the caller's final changes on its own descriptor. That happens after it sets the mode with fchmod, and before it fsyncs and renames. So I'll give TAtomicWriteOptions a std::function callback, and Commit will fail with "keep the permissions of" when the callback returns a refusal. Because the name is never taken, the old file stays and the temporary file is dropped. This needs the functional header. In CopyNative the callback runs FinishCopy on the written fd and then fstats it into now, for the state reported back through made. That makes the regular-file check and the unlink unnecessary. A test should use a Finish that always refuses and check three things: the message names the shown path with the refusal, the old contents are intact, and the folder holds just one entry.